The four-answer message box always shows its buttons as English "Yes", "No", "OK" and "Cancel", even when the program runs in another language. The rest of the interface (menus, tabs, page buttons) is being made translatable. These button captions should be collected for translation and appear in the user's language, so the dialogs don't stay half-English.

FourAnswerBox builds its buttons from a local table of Answer entries. Each entry holds a wxWindow id, a plain C string label and a return code. The label is passed straight to the wxButton constructor, so the caption is always the English literal. The table is a constant array built from string literals. Wrapping the labels in _() would call wxGetTranslation while the array is being filled in, and would also turn each label into a wxString, which doesn't fit the const char* member. I'll follow the pattern the main frame's tab slots and the backup page buttons use instead: mark each literal with wxTRANSLATE so the extraction tool collects it while the field stays a char pointer, then call wxGetTranslation(answer.label) at the point where the button is made.

This needs the wx/translation.h include. The EndModal codes and the ids are untouched, so the behaviour stays the same and only the captions change. The catalog has to gain "Yes", "No", "OK" and "Cancel". A test should check that, with no catalog loaded, the captions are still the English words, and that under a loaded catalog they come out translated.